Three end-to-end test files each build Intel hex data records with their own private helper. The helpers are written three different ways, and one of them takes a different set of arguments. I want a single shared way to make these records, so every test produces identical lines and any fix to the format is made in one place.

Right now this file has its own hexRecord(address, data). It builds the count byte, the two address bytes, a zero type byte and the data, then adds the two's-complement checksum. It hex-encodes the result, upper-cases it, and puts ':' in front and CRLF after. The drills test has its own version that assembles the same line from QByteArray::number pieces. The memory test uses a four-argument form taking count, address, type and data. All three copies produce the same type-00 record, but each one would have to be kept correct on its own.

I'll move the helper into a shared header, intelhex.h, exposing intelHexRecord(address, data). The count comes from data.size() and the type is always 00, because every caller passes 16 bytes as a data record. That means dropping the memory test's separate count and type arguments. None of the callers uses any other record type, and the end-of-file line stays as a literal ":00000001FF". Each file just includes the header and calls intelHexRecord, and the build probably needs a look to make sure the header is on the test include path. A small test should check that the output is upper-case, that the checksum is right when the data contains 0xFF, and that the line ends in CRLF.